When the board follows the desktop's dark look, the tiles' letters keep the colours picked for light tiles, so they read poorly or turn unreadable on dark tiles. Each palette should give letters that suit dark tiles. The states should keep their meaning in both looks.

Today ShowCell sets each tile's Font.Color from StateColor(cell.State, ShownPalette()), and that call knows nothing of the look. FollowDesktopLook already keeps desktopLook_ and recolours every tile when the look changes. But both paths hand out the same light-tile inks, while the painting layer now draws surfaces through shownSurface and letters through shownInk. That is probably why letters tuned for light tiles end up wrong on dark ones. The palettes are getting a Dark set of StateInks next to the Light one, and StateColor takes a dark flag that defaults to false. So here I pass desktopLook_.Dark into StateColor so the dark inks are used.

The palette has already chosen the right ink for the look. If shownInk adjusted it again, it would be adjusted twice. So in CreateTilePool I mark every pooled tile with InkChosenForLook = true, so the renderer leaves its colour as it is. Both ShowCell and FollowDesktopLook have to pass the same flag, or a redrawn cell and a recoloured board would disagree. The palette test should run each palette in both looks and check that the states stay apart and that contrast holds against the tile. It should hold the high-contrast palette to 4.5 : 1 in both looks.